The hxsim panel-step test for a dropped frame over the process transport is flaky. It asserts on what the loopback reports after the drop, and that depends on wall-clock timing. The test should check only what is certain: the device counts one dropped frame and the run fails for it.

Right now the dropped-frame case runs panelRun with "--transport process --drop-frame 150000". It expects exit status 1, expects "dropped 1" in the "lost frames" field, and expects that the "loopback" field does not contain "lost 0". That last check assumes the loopback always sees the drop as a loss. Where the drop lands follows the wall clock, though. It can fall inside a state or inside the silence of a declared restart. In the second case the loopback may not count anything as lost, so the assertion fails intermittently.

I'll remove the loopback assertion and keep the status and "dropped 1" checks. In its place I'll assert that the "result" field contains "fail: 1 frames lost or repeated", which pins down that the run fails because of that frame and not for some unrelated reason. That message text still needs a check against what the report actually prints. A comment will explain why the loopback is left unasserted, so no one puts the check back later.